Test fixtures reset the program's global state piece by piece, and each covers a different subset. The game test fixture never resets the window size or the frame clock, so state can leak between tests. Every fixture should start from one complete, consistent reset.

Right now the TestGame fixture sets GameState to Start, clears debugMode, zeroes deltaTime and spawnTimer, and reseeds the random source. It never touches windowWidth and windowHeight. The Scene fixture resets a different set of globals. A test that resizes the window, or leaves frame timing behind, can therefore change the result of the next test. The real cause is that the globals are spread across several headers and source files, and each fixture keeps its own list by hand.

I'm grouping the globals into a Globals header per layer (shell, world, render), with one resetGlobals(seed) that restores every global, reseeding included. That is better than adding the missing lines to each fixture, because the next new global would drift out of sync the same way. Every file that includes GameState.h, DeltaTime.h or WindowSize.h has to switch to the new headers. The frame-time variables probably move into the shell globals so the reset can reach them. After the reset, TestGame sets the window size to its own width and height, and Scene still sets its state and a full spawnTimer.

A test should check that a game started after a resize still begins at the fixture's size, in the Start state, with the same random sequence.